When launcher.json can't be read at start (a trailing comma, an oversized or corrupted file), the launcher quietly falls back to defaults. The first save from the window then overwrites what the player wrote. Keep the unreadable file instead, and tell the player it was kept.

Right now launcher_main calls load_launcher_prefs(prefs_path) and builds StartContext from args, the prefs, the path and the resolved game dir. load_launcher_prefs turns every fault into defaults silently, so nothing after it can tell "no file" apart from "a file that was there but bad". That is why a later save writes the defaults over the player's text. I am giving the loader an optional out flag that is set only when a file existed and was rejected. A missing file and a folder in its place leave it false. I pass the flag into StartContext as a new trailing field so the window can move the file aside to launcher.json.bad before its first save. I chose a flag over a different return type because existing callers stay unchanged with the defaulted nullptr. The --wine override still goes onto prefs after loading.

StartContext, and probably whatever copies its fields into the window's start args, needs the new member. Tests should cover several things. The flag is set only for rejected files, including one byte past the 1 MiB cap. The first save by either a toggle or the settings keeps the file and reports it. A second save leaves launcher.json.bad alone. When the rename fails, nothing is written over the original.